Tests that check what the protocol peer received build raw transcript filters by hand, matching on "dir" and "name" strings, or they poll with waitFor. That is repetitive and can race with the peer's logging. Each test should be able to ask for the requests of a given name, or their count, in one call, and get the complete transcript without polling.

In this file, requestValues asks peer.transcript for lines carrying both a "\"dir\": \"request\"" and a "\"name\": \"...\"" fragment, then takes the indexed line. The close test calls peer.waitFor with the CloseConnection name and the request direction and checks for one match. Other test files do the same thing in slightly different ways, some through a local requestCount helper. The peer harness now offers requests(name) and requestCount(name). According to its header comment, every read first waits until the peer has read and logged every byte its clients have sent so far. That makes waitFor's polling unnecessary, and the comment says tests should read the transcript only through these calls.

So I use peer.requests(name) in requestValues and keep the index bounds check and the "<missing>" fallback. The CloseConnection check becomes requestCount. The test should still see exactly one CloseConnection request after release() returns 0. That only holds if the settle step really waits until the close request is logged, so the test exercises that wait.